The kill alert puts a process or container name straight into its sentence. A name holding direction marks, such as a right-to-left override, can reorder the PID and the port shown around it. That misleads the user about what they are about to kill. The numbers should read in their true order whatever the name contains.

Today alertName only middle-elides the name to 60 bytes and hands it to qText. Any bidi control in a process name or a container name flows into the sentence and affects the surrounding text, so "(PID: 28066) on port 41008" can be displayed reversed. I want a text helper, declared next to visibleText, that wraps a name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. Wrapping alone is not enough. A name could carry its own U+2069 and close the isolate early, or open extra isolates, so I drop U+2066 to U+2069 from it. A paragraph break also ends an isolate, so line feed, carriage return, U+001C to U+001E, NEL and U+2029 become spaces. The isolation has to come after elision, so the closing mark cannot be cut off.

The expected alert strings in the model and menu bar tests now need the isolate marks around "node", "sleep" and "web-db". The "Unknown" placeholder probably does not pass through alertName, since its expectations stay unchanged, and that should be checked. I also want a layout test that runs QTextLayout over the message and checks that the digits of the PID, the container ID and the port go left to right. It should cover an override, an isolate closed inside the name, an isolate opened inside it, a paragraph break, an embedding, and an overridden container name.